The per-struct name lookups, both a struct's fields and the contracts it names, sit in node-based unordered containers. Every entry costs its own allocation, and the keys are string views into the struct's own vectors, so they stay valid only because a move carries the vector buffer whole. I want these lookups to work the same by name, without per-entry allocation and without views into the lists.

Right now `ПоляСтруктуры` keeps an `std::unordered_map<std::string_view, std::size_t, ХешИмени, std::equal_to<>>` over `поля_`, and `КонтрактыСтруктуры` keeps an `std::unordered_set<std::string_view, ...>` over `контракты_`. Both depend on the comment's promise that a move keeps the strings' storage in place. That holds for a moved vector, but it is an invariant worth dropping. The node containers also allocate once per name, which adds up across many small structs. The ordered table is moving to `ИндексНомеров`, which stores a keyed hash and an entry number per slot with linear probing. Numbers survive any move of the owning vector, so I use the same index here rather than writing a second one or keeping the views.

Each class now holds its own `КлючХеша ключ_` next to the index, because `ИндексНомеров` stores only hashes and numbers. `содержит` moves out of line: it hashes the name with `ключ_` and calls `найти` with a predicate that compares `контракты_[номер]`. The constructors probably build the index through `найти_или_добавить` after a `reserve`. How duplicates were handled before needs a check, so behaviour there stays the same. Copies stay deleted. The defaulted moves now carry the key, slots and vector together. The old unordered includes may no longer be needed here. Tests should cover lookups after a move, absent names, a struct with no contracts or fields (empty slots return `нет`), and duplicate names.